The configuration sums (the column-centred sum of squares and the plain sum of squares over present cells) compute each column's mean with their own loop. That mean can differ from the centring mean the library uses elsewhere. The sums should use exactly the same mean, so that results built on them agree with the rest of the library's centring.

Today ConfigurationSumsT sums each column's present cells in double, counts them, and skips the column when none are present. Otherwise it divides to get the mean, then accumulates squared deviations and squared values. This private averaging duplicates what qwres::MeanOf already does as the library's centring mean. Any difference in how that mean is formed, such as summation order or its handling of missing cells, can leave these sums slightly out of step with data centred elsewhere. That matters most for near-flat columns, where low bits decide the outcome. So I will call MeanOf<double> with an accessor lambda over X[i][k] and the flag that probably makes it ignore missing cells, and drop the hand-written loop.

For edge cases, a column with no present cells no longer hits an early continue. The following loop still visits only present cells, so that column adds nothing whatever mean comes back. I still need to check that MeanOf does not assert or throw on zero present cells. A test should pin two things. First, an all-missing column contributes zero to both sums. Second, for a column of large, nearly equal values with missing gaps, the centred sum matches what centring by the library's mean produces.